Loading a standard is all-or-nothing today. If one database the standard description names is missing, is not a QLMW database, or points outside the program folder, the whole standard fails to load, even when its other databases are fine. I want the readable databases to load anyway, with a red line in the log for each database left out and the reason. Only when nothing loads should the load fail. Standards made on Windows also name their files in any letter case, so on a case-sensitive file system the description, its databases and the "load" line of user.dtb should still be found.

At present, a description with one bad reference makes the loader give up. A lone unreadable database gives kLoadInvalid and a reference climbing out with "..\" gives kLoadNotFound, both for the whole standard. The user sees one error code and loses every other database. Sounds, weapons and everything else that would have loaded fine are thrown away because of a single file. A hand-edited standard damaged like this should tell the user what is wrong and keep what it can, not fail outright.

My plan is to handle each sref on its own. A database that is not found, is not a QLMW database, or lies outside the folder is skipped, and the loader writes one red line of the form "Standard Std.sdb loaded without <sref>" that includes the reason. The reasons are "not found", "is not a QLMW database" and something containing "outside". The load still returns kLoadOk as long as something was read. I considered a softer error code, but callers probably only check for kLoadOk, and the red line is the channel users already watch. The command-line tool seems to forward such warnings to stderr and refuse them under --strict, so that part needs no new path.

Failure stays for the case where nothing loads. A standard whose only reference is missing still returns kLoadNotFound. If it names a bad file and then a missing one, it should return kLoadInvalid, so the code comes from the first failure, or at least invalid is not masked by not-found. I'll check how the result is chosen so that order is deterministic. The outside-the-folder case moves out of the failure table, because with other databases present it now counts as a partial load.

For letter case, lookup should first try the exact name and, if that file is absent, scan the folder for a case-insensitive match. When several files differ only in case, the exact spelling must win. Otherwise the choice has to be deterministic. Picking the first match in byte order gives "STD.sdb" for "StD.SdB" when "Std.sdb", "STD.sdb" and "std.sdb" all exist, and I'll pin that down in a test. The same lookup has to serve the description file, every sref, and the "load" line read from user.dtb. The standard's FileName should keep the name as written in the load line ("STD.SDB"), not the spelling found on disk. Directory iteration order is not reliable, so I have to sort explicitly.

The tests are a parameterised case named for each broken kind: missing, not a database, and outside. Each writes a good sounds and weapons database around the broken reference. It asserts kLoadOk, the right ID, one sound and one weapon slot, and that some log line carrying the red colour code "\cf12" names the standard, the skipped sref and the reason. Since the message now includes "Standard Std.sdb loaded without", the test can check it directly.

For case, one test loads through LoadDefaultStandard with "Sounds.DTB" on disk, "sref=sounds.dtb" in the description and "load STD.SDB" in user.dtb. It expects ID "CASE", FileName "STD.SDB", one sound and no "loaded without" line, since a case mismatch must not look like damage. Another test loops over the three look-alike description files and "StD.SdB" to prove the exact name wins.